When the model-limits block in a memory image holds a damaged pair (all zeros, half erased, or a lower and upper limit in different bands), reading it takes those limits anyway. That hides every channel of the section, and the next save clears those channels. A damaged pair should leave the section's current limits in place.

Right now ReadModelLimits skips sections whose pair is not set. For every other section it decodes the two BCD words at map::kModelLimits plus eight bytes per section and writes them straight into limits.lower and limits.upper. ModelLimitsPairIsSet only looks at whether the lower limit's top byte is 0xFF, so zeros or a mismatched pair pass through. They then filter out the whole section's channels, and a later write drops them. I decode both values into locals first and commit them only if LimitsAreValid(lower, upper) accepts them: both limits in one supported band, lower below upper. Otherwise the section keeps what the program already has. I am not clamping or half-accepting, because a partly trusted pair would still hide channels.

The header comment on ReadModelLimits needs to say "set and valid". The test should zero one pair and write a cross-band pair into the other. Reading into a default SectionLimits must then leave it equal to SectionLimits{}.